The test for the custom shutdown dialog in ScheduledShutdownTest is slow. For every typed value it advances the virtual clock by the whole requested span, so the 1440 and 1441 cases each run through about a day of simulated time. I want the test to confirm that accepted input schedules the right shutdown and rejected input schedules nothing, using the countdown the menu bar status item shows. The error-alert checks must stay. The panel timing should be confirmed once, on a short case.

For each typed value, the test runs scheduleCustomShutdownFromMenu and checks the alerts: one more alert when the input is accepted, two when it is rejected, and the second must be the "定时关机" error with "请输入分钟数（1–1440）". Then it calls advance(minutes * 60.0), using the parsed minutes when accepted and 1441 when rejected, and checks panel().isShown(). So the test covers a full simulated day several times only to learn whether something was scheduled. The status item already tells us that more cheaply, and its text shows exactly what was scheduled.

I will change each case to carry the expected countdown text in place of the boolean, and derive "accepted" from whether that text is non-empty. For rejected input ("0", "1441", "abc", "", "2.5") the countdown is empty. For "1440" it is "⏻ 24:00:00", and for " 1 " it is "⏻ 01:00", which also confirms that surrounding whitespace is trimmed and that hours appear only when needed. The test reads delegate().networkTrafficStatusView()->timedStatus. The delegate accessor and that field probably need to be exposed if they are not public already, and the test now includes the status view's header. The alert checks stay as they are.

I still want one real timing check, so for " 1 " only I advance 59 seconds and expect no panel, then advance one more second and expect the panel to appear. That pins the boundary exactly, not just "eventually". Each iteration still ends with cancelScheduledShutdownFromMenu, so the cases do not leak state into each other. The countdown comparison makes the test more exact than before, because a wrong minute count now fails even when the panel would still have appeared.